Benchmark results show only absolute milliseconds against a fixed goal, so the overhead our own code adds cannot be told apart from what the database itself costs on that machine. Cases such as event downloads and compaction should be able to report their ratio to the same work done as bare SQL.

Today a benchmark case is registered with a name, a goal, a run count, the function to time, an optional note and an engine. Its result line prints the median and the goal, plus the note if there is one. A goal like "10000 ms" for compaction says nothing about how much of that time the database needs anyway. I want each case to be able to carry an optional measurement of the same work as plain SQL, taken beside its own runs. The main loop can then divide the case's median by it and append the ratio to the note. A ratio stays meaningful from machine to machine, where a raw millisecond figure does not.

I add a bare callback to Case and make it the last member. Aggregate initialisation stays in order that way. The simple Register constructor passes an empty one. The note-taking constructor gets it as a trailing default argument, so existing callers still compile. A case with no bare figure returns 0, which the loop treats as "nothing to compare". An empty callback also means none. The loop needs the separator fix: "; " only when a note already exists. The download and compaction cases need the bare twins. A check should confirm that a case without bare prints exactly as before.